After a clip is saved in the editor, the slot gets its name and colour twice. The editor writes them from what it returned, and the column reads them again from the store after the change report. The slot should come from the store only. A slot under the pointer must still show its saved colour with black text, not stay highlighted.

Today `showEditedSlot` calls `setSlot` with the `SlotView` the editor handed back. When the hover sits on that kind and slot, it also overwrites `hover.savedColour` with the view's back colour and calls `restoreHoverHighlight`. The caller has already run `context.changes.report` for the column's location. That report probably makes the column read the slot again, and it likely keeps the slot's own colour aside in `hover.savedColour` while showing the highlight. The editor's copy is then a second writer that can disagree with the store. The only thing the column's re-read does not do is paint the slot back.

So I'll cut the function down to that one job and rename it to match: `paintBackEditedSlot`, taking only the model, kind and slot. The caller drops `*saved`, and the header comment changes too. The kind-and-slot check on the hover stays. A hover on another slot or kind is left alone. The test should set up the slot the way the column's re-read leaves it: highlighted, with the saved colour in the hover. Probably that needs `kHighlightColour` from `StoredColour.h`. It should then check three things. After the call the slot shows the name on its saved colour. `hoverRestored` fires once for kind 2, slot 4. A call for a different kind does not fire it.